A placeholder check decides whether the word before a position is a variable, such as "%@" or "{n}", and it treats "&nbsp;" as an ordinary part of the word. So in HTML from a page, "%a&nbsp;b c" gets a hard space after "b" that it should not get. With entity output on, a second run over the program's own result changes it again. The entity should end a word exactly as a space or U+00A0 does, and a repeated run with the same settings should leave the text as it is.

Inside isVariableBefore, the scanFor lambda walks back from n - 1. It returns false at a plain space or U+00A0 and true at the mark. Text that carries a hard space as the six letters of "&nbsp;" has no stop in it, so the scan runs through the entity into the word before it. In "%a&nbsp;b c", the "b" then counts as the end of a variable and gets a hard space after it. The program's own entity output hits the same gap: the first run writes "&nbsp;" where it joined, and the second run reads the joined words as one word and joins again.

I want the entity to stop the scan exactly where U+00A0 does. At each i, I check whether the six characters ending at i spell "&nbsp;". The check runs only when i + 1 is at least the entity's length, so the compare never starts before the text. I could turn entities back into U+00A0 before scanning, but that touches more of the pipeline than this one word test. Only the whole entity counts. "&nbsp" without the semicolon, a lone ";" and "&amp;" still leave the word open, and tests should pin those cases along with the page case "Zniżka 20%&nbsp;na wszystko".

A property test should show that converting a result again with the same settings changes nothing, with the entity output and the tags both varied. Some options have to stay off in it. Replacement pairs such as "a" → "aa" change their own result on every run. List entries may match letters inside "&nbsp;". Hard-space removal with entity output would strip on the second run the U+00A0 that the first run wrote as an entity. Whether the other joins treat the entity the same way probably needs a look too.